Writing through a key path to a value that reaches a map only through a merge key whose map is written in place under it, as in "<<: {host: x}" or "<<: [{host: x}, {user: u}]", currently does nothing. setToDict returns as if it succeeded, and the caller thinks the document changed when it did not. Such a write should be refused with a PathError. The message should name the key path, say the value comes from a map written under a merge key ('<<'), and say nothing was changed. The document must stay exactly as it was read.

Today setToDict walks the key path, and at the last key it calls update_at with the found node. update_at builds a replacement with build_like and hands it to recurse. recurse walks the whole document and swaps every slot that holds the same node pointer: map keys, map values and sequence items. When recurse meets a merge key, it only replaces a direct reference to the merged value, or items of a sequence under it. It does not descend into those maps, because merged maps are meant to be walked where they are written. For a map written inline under "<<", though, nowhere else writes it. A value found by lookup through that merge has no slot recurse will ever visit, so nothing changes. The call still returns normally, and the failure is silent.

The fix I want is to have recurse count how many slots it replaced, and to have update_at pass that count back. I'll route every assignment through a small local lambda that sets the slot and increments the count, so that no branch is missed. I'll add the results of recursive calls to the count. Then setToDict can treat zero as "no place of its own to change" and throw a PathError naming the path. An alternative would be to detect inline merged maps while resolving the path, tracking whether the lookup went through a merge key. That duplicates the lookup logic and has to handle nesting and aliasing. The count asks the real question instead: did the write land anywhere. It also covers cases I might not think to enumerate.

Edge cases follow from the shapes of merges. A single inline map under "<<" and a sequence of inline maps behave the same way. A deeper path such as m.sub.a, where sub itself came in through an inline merge, fails the same way at the final key, because its parent map is only reachable through the merge. An anchored map that itself merges an inline map, later merged via alias into m, should also be refused. The value still lives only inside an inline merge. Cycles stay guarded by the walking set, so the count cannot loop.

update_at still throws when obj is null, and it now returns 0 when data is null. I should check the other callers of update_at. If any rely on the old void return they keep compiling, but any place that writes through a merge could now want the same check. The thrown message should say nothing was changed. That only holds if the zero-count path leaves the tree untouched, and it does, since nothing was assigned.

A test should cover these four shapes: an inline map, an inline sequence of maps, a nested key under an inline map, and an anchored map whose inline merge is brought in by alias. For each, it should check that a PathError is thrown, that the message contains "key path <path>:" and "merge key", and that write_document reproduces the input text exactly.